Two statement tests, the planted "past forty amounts" test and the random-statement search test, compare the assignment with the brute force through the same copied loop. That loop checks matched size, first candidate, status and collisions per sum. The comparison should live in one place, so both tests check it identically and fixes reach both.

Today each test first checks that a.matched equals answer.bestSize. It then walks a.sums and compares candidate with answer.first, the status name from statusName with answer.status, and collidesWith with answer.collides. Every message names the round and the sum, and each answer status is counted into seen. The two copies are word for word the same. If one is tightened and the other is not, the tests quietly drift apart. The brute-force support file already holds the shared reference code, so I'm putting one helper there. It takes the assignment, the answer, the round and the seen map by reference. Its header needs map, and its source needs gtest so it can use EXPECT_EQ.

I keep EXPECT, not ASSERT, so all differences in a round are still reported. Each caller then stops on HasFailure, which still works because the expectations fail the current test. The check on a.unused stays only in the planted test. The random-statement test never compared it, and I'm not widening what that test checks. The final counts of seen should come out as before.